A lookup combo box bound to a list data source can't report its drop-down contents. There is no way to get the texts it would show or the matching key values without moving the list dataset's cursor. The desktop layer and the tests need these lists, in order, and the list dataset's current record must stay put. A plain text edit should give an empty list.

Today TcxLookupComboBoxProperties can only turn a single key into display text through DisplayText, which calls Lookup on the list dataset. Nothing lists every row. The obvious way would be to walk the dataset with First/Next, but that moves the cursor. That fires scroll notifications and can disturb the current row that bound controls and grids depend on. The control-grid code already reads rows with TDataSet::TRecordPeek by record number, so I'll use the same approach. For each record from 1 to RecordCount I peek, check Valid, and read the field's variant.

One shared helper reads a named column from the ListSource dataset. It returns nothing when there is no source, the dataset is inactive, or the field is missing. For texts, ListFieldNames is split on ';' and ListFieldIndex is clamped into range, then each value goes through VarToStr. For keys I take the first KeyFieldNames section. The editor-level ListTexts/ListKeys wrappers, including the empty default for TcxTextEdit, probably belong in the header and still need a look. The test should check both lists in order, that RecNo stays at 1 afterwards, and that a non-lookup edit returns nothing.